Member variables in this codebase are named two ways. Some classes use an m_ prefix and others use a trailing underscore, and the card text layout, the painter canvas, the recording canvas and the printer wrapper all still use the m_ form. Anyone reading or editing these files has to switch between the two conventions, and new code copies whichever form happens to sit nearby. We want these classes to follow the trailing-underscore convention throughout. Nothing should change in behaviour, output or any public interface. This is a readability and consistency cleanup only.

CardTextLayout holds a reference to a Platform::Canvas and two ints, the inset and the pen width, under the names m_canvas, m_inset and m_penWidth. Every drawing and measuring routine in the file reaches through them. DrawCellBox passes the pen width to CellBox. DrawCellLine and DrawWrappedLines shrink the cell by the inset on both sides and measure text through the canvas. WrapText works out the line limit from the inset. Justified asks the canvas for the width of a space and of the line as it widens. The header also exposes Inset() and PenWidth(), which return the same members.

Nothing here is broken. The need is the naming itself: the project is moving to trailing-underscore member names, and this class along with its canvas and printer neighbours still uses the old prefix. I am changing them together because they sit in the same rendering path. That path runs from Printer through PainterCanvas to CardTextLayout, and a reader following it should not see the convention flip partway along.

The plan is a pure mechanical rename: m_canvas becomes canvas_, m_inset becomes inset_, and m_penWidth becomes penWidth_. I keep the stems and only move the marker, so a search for the old stem still lands near the new name. I rejected a broader tidy-up at the same time, such as renaming the Inset() and PenWidth() accessors or reworking Justified. Those names are public, and callers elsewhere would have to follow. Mixing that in would also make it hard to confirm that no behaviour moved. The constructor's initializer list keeps the declaration order of canvas, inset and pen width, so the order of initialization stays as it is.

In this file, every use of the three members has to go. That covers the constructor initializer, DrawCellBox, both inset uses and the canvas calls in DrawCellLine and in DrawWrappedLines, the limit and the canvas in WrapText, and the canvas calls in Justified. A missed one would not compile once the header declares the new names, so the compiler enforces completeness here. What it cannot catch is a local variable or parameter that already uses one of the new names and could shadow the member. I will scan the functions for any local called inset_ or similar; none of the existing locals, such as innerLeft, innerRight, font and width, clash.

The other files need the same treatment. The CardTextLayout header needs its declarations and inline accessors updated. PainterCanvas moves its painter and measurer members to painter_ and measurer_. RecordingCanvas moves its operations and measurer members to operations_ and measurer_. Printer renames printer_, painter_, canvas_ and toPdf_ in both its header and its source. Each file is self-contained for private members, but I still need to check for friend classes or tests that touch these private fields directly, since those would break.

For tests, the existing layout tests that draw into RecordingCanvas and compare the recorded operations are the right guard. They should pass with identical expectations. In particular, cell boxes should carry the same pen width, text should sit at positions offset by the same inset, and justified lines should widen the same way. No new test is needed, because the point is that output is byte-for-byte what it was. A clean build with no new warnings, especially no shadowing warnings, is the other check.